The long-recording report benchmark does not cover the costly cases. It measures only one layout at 1-minute bins, so the largest outputs are never timed. It builds its data from the format's recordable-minutes limit, starting at minute 0, and its header does not say plainly what it runs. I want it to run a named, realistic long recording of one-minute records from minute 1 through every layout at 1-minute bins, and to keep the 30- and 1440-minute cases. The header should state what is measured and where peak memory is checked. The heaviest report paths then get a recorded cost.

Today `LongAcquisition` writes records for minutes 0 through `minutes`, which is `minutes + 1` records. `Longest()` builds it with `kMaxRecordableMinutes`. `BM_ReportLongestRecording` runs layouts 0, 1 and 3 at 30-minute bins, and layout 0 alone at 1-minute and at 1440-minute bins. Layout 2 never runs, and 1-minute bins, which give the largest files, are timed for one layout only. A report-time regression in the List layout or the others at fine bins would go unnoticed.

I want one clear workload: 32,000 one-minute records at minutes 1..32000, about 22 days. The loop starts at 1, and the reserve uses `minutes` rather than `minutes + 1`. I pass the count as a literal rather than `kMaxRecordableMinutes`. The benchmark then describes a concrete recording, and its size does not move if that limit is revisited. The reading side now checks the file size against `kMaxCountsRecords` before reading, so a literal well inside that bound keeps the set-up clear of the refusal. Starting at minute 1 probably matches what an acquisition actually records. It also makes "32,000 records" literally true in the comment. I keep writing the file in one go, because the appender's per-record handling would dominate set-up.

For coverage I use `ArgsProduct({{0, 1, 2, 3}, {1}})` in place of the single `Args({0, 1})`. Every layout then runs at 1-minute bins, and the 30-minute product and the `{0, 1440}` case stay as they are. Peak memory does not fit Google Benchmark's timing well. I measure it on `lumivo-cli report` with /usr/bin/time -v and say so in the header, pointing at the reports issue's closing note. I add no in-process memory counter.

The header has to change with the workload. It should state the record range, all layouts at 1 minute plus 30 and 1440, and that the List layout writes about 490 MB twice. It should also keep the meaning of `x_read` relative to `BM_ReadCountsBaseline`. The baseline reads the same acquisition, so the ratio stays comparable across cases. Before trusting the numbers, I need to confirm that the benchmark's checks on the written report still hold for layout 2 at 1-minute bins.